The nmcli command lines in this file are built in two different ways. The veth profile add is spelled out word by word starting with "nmcli", and the connection up calls go through the generic profile builder with the verb passed in as words. The wanted result is that these calls use the same shared builders for add and up as the rest of the code. The nmcli commands that actually run must stay the same.

Right now add_veth_profile gives change_quietly a literal argv that begins with "nmcli", "connection", "add". restore_veth_connections brings both ends up with nmcli_profile_argv({"connection", "up"}, …). The helper layer now has connection_add_argv, which puts "nmcli connection add" in front of a settings list. It also has connection_up_argv, which wraps nmcli_profile_argv, so profile names that collide with nmcli keywords still get the "id" selector. Switching to these keeps command building in one place, matching the bond and bridge code.

The argument order for the veth add has to stay exactly as it is: type, ifname, connection.id, autoconnect, priority 400, and both ip methods disabled. connection_add_argv takes the object word with no argument given here, so I need to check that its default is "connection". Up still goes through profile_selector, so a profile named something like "-x" or "id" still gets escaped. A test should compare the argv that comes out for both calls with the old argv.